halvex-cli commands that write an output file (convert, report, export-csv, image, import-xrf, print) misbehave in two cases. If the user may write the folder but not the target file itself, the command should refuse: leave the old file untouched, print its usual error and exit with status 1. If a save runs past the process's file size limit, the command should report its save error (for convert, "Unable to save document!") and exit 1, not be killed by a signal. In both cases the old file must survive intact, so scripts can rely on the exit status.

The output commands write their result next to the target and then rename it into place. The print path already works this way and says so. A rename needs write permission on the folder, not on the file. So a read-only target in a writable folder probably gets replaced anyway, against what the user set. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. The caller then sees death by signal instead of exit 1 and the message, and a half-written temporary file may stay behind.

One fix would be to drop the write-beside-and-rename approach and write into the target directly. That would respect permissions, but it gives up the guarantee that a failed save keeps the old file, and that guarantee is the point of renaming. So I keep the rename. Before renaming, each command has to check that the existing target is writable by the real user and refuse if it is not. Probably this belongs in a shared save helper, so that all six commands get the check together. For the size limit, the process should ignore SIGXFSZ so that write fails with an error code, and the failed save then deletes its temporary file. I still need to check that every command's write path goes through that one helper.

There are edge cases. The superuser may write any file, so the test drops to uid/gid 65534 with setpriv when euid is 0. For that to work, the temporary directory has to be opened up with mode 0777, and HOME should point at it. A target that does not exist yet must still be created normally. Print has its own message, "Unable to write the PDF file", so my test checks only that stderr is non-empty, not its exact text.

The tests should pin down three things for each command against a target at mode 0444 holding "old": exit 1, a message on stderr, and the content still "old". Under `ulimit -f 1`, convert must exit 1 with exactly "Unable to save document!\n" and leave b.hxc as "old".